Several sources and tests, including the log viewer tests, are out of step with the project's formatting style. The file's own header is sorted in among the other project headers, gtest comes after the Qt headers, and lines are wrapped inconsistently: some run past the column limit while others break early. Every affected file should match what the formatter produces, so a format check passes and later diffs carry no layout noise. The change is layout only. No test expectation, message text or behaviour may change.

Right now this test file lists the header under test, shell/formlog.h, alphabetically among the other project headers. It puts gtest/gtest.h after QLineEdit, QPushButton and QTableView. Some lines, such as the timestamp list in the range test and the long "Re-confirm …" expected prompt, run past the column limit the formatter enforces. Other statements are broken early even though they would fit on one line, such as the make_unique call in open(). The other files have the same kinds of drift. In the Formlog source, today() and gridCaption() have one-line bodies, and some askYesNo calls and a connect call are over-long. In the startup and settings tests the include order differs from what the formatter wants, and in the settings test so does the order of the using-declarations.

The cause is simply that these files were laid out under rules other than the ones the formatter now applies. I will rerun the formatter over the affected files and accept its output, rather than fix lines by hand. Hand edits would leave the next formatter run with more to change, and the point is a tree that stays stable under the tool. The resulting rules are: the file's own header first, gtest before the Qt headers, using-declarations sorted, no stray blank lines, short function bodies on their own lines, and wrapping at the configured limit. That means the open() call joins onto one line while the date lists and long literals wrap.

The main edge case is string content. Long expected messages must stay exactly the same text. Where the formatter breaks them, it moves the whole QStringLiteral onto a continuation line or breaks between adjacent literals that were already separate. It never edits the characters, so the expected strings in the startup and settings tests and the prompt texts in Formlog::wipe keep their exact bytes. I will also check that the initializer tables, such as the version-marker cases, keep every entry and the trailing "// Null" comment on the QVariant() case, and that the loop over timestamps still iterates over the same five values in the same order.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged, which pins down that the prompt logs, captions and shown dates are the same as before. A format check over these files should then report nothing to change.